When the Filovane desktop app quits, background deletion of old files may still be running while the program's static objects are being torn down. Exit should wait for that work to finish, so shutdown is orderly and nothing runs against already destroyed state.

Right now main builds TFormMainFilovane on the stack, shows it and returns app.exec() directly. The helper in Zeb.IOUtils.h that deletes old files in batches can still be busy when main returns. Static destruction then begins while those threads may still touch objects that are going away. The CLI main needs the same treatment, so both entry points call AttendiEliminaFileVecchi_Batch before returning. I keep that call in main and not in the window's destructor or closeEvent, because the CLI has no window and one explicit wait at the end of main reads the same in both programs.

I put the window in its own block, save the exec result in esito, and let the window be destroyed before the wait. Any clean-up the window starts while closing is then already queued, and the exit code does not change. A test should check that the exit status still matches what exec returned. It should also check that no deletion task is still running once main finishes, even when one started just before the window closed.